When a single-page image is converted to a DIB, its file stays in the page-file cache afterwards. Its bytes sit in memory with no reason to be kept. Files of one page should be let go once rendered. Multi-page TIFF and PDF files should stay cached for later pages.

Today QmbImgToDIB opens the file through PageFile::Open, which probably goes through the cache, renders the page and returns. The cache entry for that path then lives on. For TIFF and PDF this pays off, because a later call for another page reuses the parsed file. Every other format has only one page, so the entry just holds memory until it is evicted or replaced. I want the cache to be able to drop an entry by path. After rendering, the caller asks the file whether it is one-page, with OnePage meaning neither tiff_ nor pdf_. If it is, the caller forgets the path.

The new Remove follows the pattern Add already uses. The shared_ptr is moved into a local `dropped` that is declared before the lock_guard, so the PageFile is destroyed after the mutex is released. Any call still holding its own shared_ptr keeps the file alive. I forget the path even when Render fails, since the file is not needed again either way. If the path is not in the cache, Remove does nothing. A test should render a PNG twice and check that the entry is gone after each call. It should also check that a TIFF entry survives between page calls.